Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join or split them differently. Trailing comments and aggregate tables are also aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. One output file also includes a standard header it probably no longer needs and may be missing one it relies on.

I want every affected file to match what the formatter produces and the includes to reflect actual use. Program output and test results must not change.

Right now the text output code and its neighbours are laid out by hand. There is a one-line `for` loop in `measureNamesRunTogether`, and another in `writeCsvCopy`, each running past the column limit. The `writeSeparatedTable` calls wrap their option braces in a way the formatter wouldn't. `appendAligned` splits its parameters at a different point than the formatter would. The same pattern shows up elsewhere: `copyPath` is spread over three lines though it fits on one, and the `plain` expression in `addressForName` breaks early. The trailing comments on the `ResultTable` members are misaligned by a column. The `cases` table in the width test is hand-aligned into three rows.

I'd rather run the formatter across the affected files than fix these by hand. Fixing by hand would just reintroduce drift the next time someone formats. That means accepting its choices even where the hand layout read a little better. For example, the test table gets reflowed into two denser rows, and the ternary in `writeTableBlock` moves onto aligned continuation lines. None of this touches tokens, only whitespace and line breaks, so behaviour cannot change. While I'm in this file, I'm also swapping the `<cmath>` include for `<algorithm>`. As far as I can tell the file doesn't call anything from `<cmath>` and probably uses something like `std::max` or `std::min` from `<algorithm>`. I still need to confirm that by building without the old header.

The main thing to watch is string literals. Literals containing escapes such as `\xED`, `\xE3` and `\xF3` must stay byte-for-byte the same. The long test literal in `CsvCopyWithColumnDimension` should only move to its own line, not be split or rewritten. The test for that case compares exact file bytes, including `\r\n` endings, so any accidental change to a literal would show up there. I'll also check that moving a trailing comment didn't pull any code into it.

For verification, the existing tests should pass with no edits to their expectations. In particular, the numeric-width cases and the CSV and spreadsheet copy tests compare exact output. Running the formatter again in check mode should then report no differences in these files. That is the real guarantee that the tree stays consistent from here on.